Double-clicking in the move-instances tool should simply open the property editor on the selected key frame, or else on the selected instance. The handler should no longer build its own editor title from the instance's name, as this naming feature is being withdrawn across the editors.

Today `MoveInstances::OnLButtonDblClk` builds a subject string before it opens the editor. It reads "InstanceName", falls back to the cast member's short name when that is missing or empty, and for a key frame wraps it as "key frame N of …". It then passes that subject to `EditProperties`. This title logic belongs to the instance-naming work that is being taken out elsewhere too, such as the script editor's name advice and its project name scan. So I drop the string building and call `EditProperties(target)` with the target alone. Keeping a title would leave a half-withdrawn feature behind.

The choice of target stays the same: the key frame wins over the instance, and nothing opens when neither is selected. `Reevaluate(instance)` and `UpdateAllMDIChildWindows()` still run in every case. Callers or overrides of `EditProperties` that still expect a subject need a look. A test should check that a double-click opens the editor on the key frame when one is selected, on the instance otherwise, and on nothing when nothing is selected.